INF files beside a recording can hold very many sections, some of them large and most of them tiny, and loading them has to stay within bounded memory and time. Whatever way a key is looked up inside a section, the INI rules must stay identical: section and key names match case-insensitively, the first matching line wins for reads, deletes and writes, and a section keeps behaving the same as it grows or shrinks.

IniFile lookups already go through an index so that large files load in linear time, but an INF of hundreds of thousands of one-key sections probably pays for an index per section that buys nothing. My plan is to search small sections line by line and keep the index only for large ones. The risk is that the two paths drift apart on duplicates, so the rules have to be pinned down: a key that appears as k, K and k again must read as the first line, DeleteKey must remove only the first match and expose the next, and WriteString must overwrite the first remaining match rather than append a new line. A section also crosses the threshold both ways at runtime, through deletes and writes, and nothing stale may survive the switch.

The test runs the same script over a section with no filler lines and with 40 of them, so each path is exercised. It reads with a differently cased section and key, deletes the first duplicate, deletes all the filler to shrink the section, checks the text after a write lands on the surviving line, then adds 20 keys to grow it again, overwrites k, and checks that the section has 21 entries and that case-insensitive reads of K and G19 return 5 and 19. The hostile-input and benchmark cases with large INF files cover the cost side.